Some test files check things that are already checked elsewhere. The replace-image tests write a PNG through the export code just to check that a PNG saved from one image is refused for another image's window. The wide TIM rules tests keep their own table of near-miss headers. The TIM fuzz seed builder has a second, hand-rolled TIM writer next to the shared builder. These copies make the suite harder to maintain and tie test files to modules they do not test. I want each case checked in one place, and every real-game TIM seed kind still present.

The replace-image test file has one case that works differently from the rest. PngExportedFromAnotherImageIsRefused opens TWO.DAT, which holds two TIMs, and finds the document for image 1. It takes that document's provenance and writes TWO_001.png with ui::WritePngFile and FileSync::Always. Then it chooses that PNG for image 2 through ScriptedFileDialogService. It expects one message that contains "別のｲﾒｰｼﾞ" and the TWO.DAT offset tagged TIM16, and it expects the file unchanged. This is the only reason the file includes export/ui/png_file.h and export/ui/save_file.h. I am removing the case rather than rewriting it here. It tests whether the exporter's provenance is recognised, and that belongs with the export and refusal coverage, not with sealing sectors in a BIN/CUE. I still need to confirm that this refusal and its message text are checked somewhere else before I drop it.

Once the test is gone, both export includes can go too. I have to check that nothing left in the file uses WritePngFile, ProvenanceOfDocument or FileSync. The file-dialog service include and the scripted dialog probably still serve the other replace tests, so they stay.

The same cleanup applies in two other places. NearMissesStayUnaccepted in the wide rules test repeats hostile inputs. The header comment will now say those near misses are among the inputs under tests/regressions. I need to verify that each rejected shape is really there, including the 1,025-word width, the 513 lines, the odd block lengths, the modes with a wrong CLUT, and the CLUT block that is one word off. Otherwise I would be deleting coverage, not duplication.

In the fuzz seeds, WideTim and PutLe repeat what MakeTim already builds. Real-game variants only need two changes to a built TIM: a different flag word, or a direct-colour image block that is 2 bytes longer. Each of these gets a small helper. While rebuilding the CLUT seeds I will keep mode 16 and mode 24 with palettes, now 16 and 256 colours, so the seeds are renamed to match. wide_tim16_flag_bits goes away. The seeds must still decode and pass the wide rules, and the regression suite must still fail if any near miss is accepted.